Every frame, the SDL backend sends the whole screen to the window, even when only a small part has changed, such as a playing movie. On displays without a graphics processor, like virtual or remote X11 displays, everything is then rendered in software and playback costs far too much processor time. Only the changed region should go out each frame.

At present the backend creates an SDL_Renderer, accelerated with vsync and falling back to software. In Present it keeps a streaming ARGB8888 texture sized to the screen, uploads every pixel with SDL_UpdateTexture, and re-presents. Each frame therefore costs the full screen. On X11 this goes through OpenGL, and with no GPU that is done in software. I'll drop the renderer and texture and draw into the window's own surface with SDL_GetWindowSurface. When the surface matches the screen's size and is ARGB8888 or RGB888, I copy only the rows and spans that differ and update just the rectangle around them. Otherwise I fall back to a scaled blit. On X11 I set the framebuffer-acceleration hint to "0" so the surface goes through shared memory.

The edge cases are a new surface, either the first one or one made after a resize, which holds none of our pixels and must be sent whole. I track this with a presentedOn pointer. MeasureWindow should use SDL_GetWindowSizeInPixels, and the destructor no longer frees a renderer. A test should present once, then change a small block, and check the pixels inside the block, just outside it, and at far corners.